The main window keeps three copies of the "widen the window until the pages fit" measurement: after choosing a language, at start-up without a stored size, and after scaling the contents. The copies differ: the one after scaling measures without first letting pending layout requests through, so it may see stale sizes. The hidden language export also writes its two files with its own private save routine instead of the project's common way of writing output files. I want one shared behaviour for each, so fixes land everywhere and the export fails the way other file writing does.

Today `chooseLanguage` and `startUp` each flush posted `LayoutRequest` events, compare `m_pages->minimumSizeHint().width()` with `m_pages->width()`, and resize the window by the difference if it is positive, keeping the height. `scaleContents` ends with the same comparison and resize, but it never flushes the layout requests first. After the fonts and minimum column widths change, the pages' size hint may not yet reflect them, so the window can stay too narrow until something else triggers a layout. This is the practical cost of the duplication.

I'll move the flush, measure and resize into one private member, `widenToFitPages`, declared next to `applyLanguage` in the header, and call it from all three places. `startUp` keeps its guard on `width() == DesignedWidth`, so a stored size is still respected. `chooseLanguage` keeps calling it after `refresh()`, because the new texts must be set before the measurement. The only change in behaviour is that scaling now also flushes first. I consider that the intended fix, not a side effect. I prefer a member function to a lambda or a free helper because it needs `m_pages`, `width()` and `resize`.

For `exportLanguage`, the local lambda wraps a `QSaveFile`, writes, and commits only if every byte went out, ignoring any failure. I'll use `OutputFile::write` from the draws code instead and catch `FileError`. That way the export uses the same writer and error type as other output, and `QSaveFile` no longer needs including here. I still need to confirm that `OutputFile::write` also goes through a save-then-commit step, so a failed write leaves an existing file untouched, and that it reports failure by throwing `FileError`. One difference I accept knowingly: with both writes inside one `try`, a failure on the caption file now skips the `.trans` file, where the lambda used to attempt both. Since the export shows no message either way, a half pair is no more useful than none.

The same cleanup runs through other files: a shared `crossSum`, `LanguageView::labelCaption` for the caption property, and `LanguageFiles::byCode` for the `--language` check. None of that touches this file beyond the consistency of intent.

Tests should pin down the following. Switching to a language with longer words widens the window and leaves the height alone. Starting at the designed width widens to fit the seven-number draw bar. A start at a stored size does not change width. Scaling up widens immediately, with no further layout pass needed. For the export, both files should appear with the right encodings. An unwritable target should leave any previous file unchanged, and no exception should escape `exportLanguage`.